The sources don't match the project's formatter settings. Several lines in the system-message table and in the FormatMessageW definition are wrapped in a way the configured formatter wouldn't produce. Declarations, tests and window code in other files have the same drift. Anyone who runs the formatter gets unrelated churn in their edits, and any check that the code is formatted fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the message table has one entry, CLASS_E_NOAGGREGATION with its long "Class does not support aggregation (or class object is remote)" text, written on a single line. That line runs past the column limit the other entries keep to. Meanwhile the FormatMessageW definition is split across two lines even though the whole signature, ending in the unnamed va_list* parameter, fits within the wider limit the formatter applies. So one line is too long and one is wrapped needlessly. Neither matches what a fresh formatter run would produce. I'll use the formatter's own output rather than choosing wrap points by hand. That breaks the table entry after the code, with the text on a continuation line, and joins the signature onto one line. Hand-picked breaks would just drift again.

Nothing semantic changes. The table contents, the flag checks and the FailCall message stay exactly as they are. The same pass has to cover the other files it touches: the FormatMessageW declaration in the header, the CreateFile and WriteFile declarations, the switch statements and the CreateWindowExW signature in the window code, and the system-message tests, where the HRESULT list ends up one per line. No new test is needed. The existing tests for known codes, unknown codes and small buffers should pass unchanged, and they show that only layout moved.